When files and folders are dropped in to be added, the progress window says "N Images found", as if a scan had searched for them. That misdescribes what is happening. A drop should read "N Images added", in English and in German, under the usual analysing title.

`ScanProgressTexts` picks the title by phase: Searching gives "TextSearchingImages" and every other phase gives "TextAnalyzingImages". The found line, though, always appends "TextImagesFound", so a drop reads like a scan that found its images. I am adding an Adding phase to `TScanPhase`. The title ternary then sends Adding to the analysing title with no extra branch. I also want the found line to choose a "TextImagesAdded" text when the phase is Adding. The analyzed line stays as it is, since a drop's items still report as analyzed. Front ends get an `Adding(count)` hook that falls back to `Analyzing`, so front ends that do not tell the two apart keep working. The language tables probably still need a "TextImagesAdded" entry for each language, and I need to check that.

The test extends TextsInTheLanguage. It calls the texts for the Adding phase with 4 found and 1 analyzed, in both En and De. It pins that the title stays the analysing title: "Analyzing Images" and "Bilder werden analysiert". It also pins the new found lines, "4 Images added" and "4 Bilder werden hinzugefügt". Looping over tuples with structured bindings keeps the test short, and it needs `<tuple>` included.